Loading a saved game now checks record values against their ranges, not only ids and references. The world-set records we write as known-sound test fixtures leave events blank, with an event kind of 0. That value is probably out of range, so such fixtures would be refused on load. Sound fixtures should pass the range checks too.

soundRecordBytes writes records that a load should accept. A disc names band 1, a chart entry names disc 1, and every other kind is blank apart from its id. That was enough while loading checked only ids and references. Now that the loader also checks that values lie within their ranges, a blank EventRecord has eventKind 0, which probably falls outside its valid range. I'll give events their own case, like the chart one: blank records with eventKind set to 1, which the bench fixture code also uses. The comment above SetId gets updated to say ranges are covered and that events are written with one actor.

Other record kinds may have range constraints of their own that blank zeroes break. That needs checking against the loader's rules. A test should load a world built from soundRecordBytes and confirm that no record is refused, events included.